The saver host still takes its program name through the system ANSI code page. When the executable's file name holds characters that code page lacks, the name shown in captions comes out wrong, sometimes as a look-alike character. Its hidden timer window is also registered and run through the ANSI window APIs, while the rest of the UI is moving to Unicode. The program name should be carried as exact UTF-8 from the real file name, and the timer window should be a Unicode window like the others.

ProgramName today takes senvola::ProgramFile(), a wide path, and narrows it with AnsiFromWide. Then it strips the directory at the last backslash or slash and the extension at the last dot. Its comment already admits the loss: it is only for a caption, and a character missing from the code page may show as a look-alike. The constructor builds the timer window with WNDCLASSEXA, CreateWindowExA and GetModuleHandleA, and TimerProc falls back to DefWindowProcA. The other window code (containers, DrawingWindow, GoSaver, OptionsDialog) is switching to wide classes and DefWindowProcW, so the host is now the odd one out.

I'll switch the conversion to Utf8FromWide. The separators and the dot are ASCII, so find_last_of on the UTF-8 bytes still splits correctly; no multibyte sequence contains those byte values. I'll check the callers of ProgramName, since they now get UTF-8. They probably pass it on to code that either converts UTF-8 to wide or draws it, and anything that calls an A function with it would show mojibake. I'll also rewrite the comment to say the result is UTF-8. For the timer window I'll keep the narrow kTimerClassName constant, since tests may find windows by it. I'll turn it into a wide string with senvola::WideFromUtf8, register it through a WNDCLASSEXW that EnsureWindowClass now accepts, and create the window with CreateWindowExW. TimerProc must then call DefWindowProcW so the procedure matches the class. SetWindowLongPtrA for GWLP_USERDATA can stay, because it stores a pointer and has nothing to do with text.

A test should give a program path with characters outside the code page and check that ProgramName returns their exact UTF-8 with no directory or extension. It should also check that the timer window is still created and still ticks.